Two end-to-end test files each carry their own copy of the same X11 helpers. One reads a window's title from _NET_WM_NAME as UTF-8. The other finds a viewable top-level window with a given title by walking the root's children. The copies are nearly identical but live separately, so a fix to one can easily miss the other. I want one shared test-support helper for these lookups. Both tests should use it and behave as they do today.

In this file, a test fixture has two private methods, titleOf and findViewable. titleOf asks XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, reading up to 256 units, and copies the returned bytes into a std::string. findViewable calls XQueryTree on the default root. It finds the first child whose title matches and whose map_state is IsViewable, frees the children list, then returns it. The wait loop uses both. It checks MapNotify events against the title, then falls back to a tree scan before polling the connection for 5 ms. The other test has a free function windowTitle and an inline loop in waitForWindow with the same logic. Only the names and the display parameter differ.

I plan to move both into a shared header under tests/support, as xWindowTitle(display, window) and findViewableXWindow(display, title). They take the Display explicitly, so they can be free functions and not fixture members. A base class was another option, but the two tests are shaped differently: one is a fixture that polls on events, the other a plain function that sleeps. Free functions fit both. The body should be carried over as it is. That means the same 256 length, the same IsViewable check, only top-level children, a stop at the first match, and an empty string when the property is missing, so neither test changes behaviour. I also need to check that the new header and its source are wired into the test build. Both files include it by path.

No new test is needed for the helpers themselves. The existing end-to-end tests that wait for titled windows should still find them within their timeouts. Those tests passing is the check that the shared lookup matches the old copies.